The COM server code repeats the same "stop and pass the failure back" step in two forms. One parser file defines a private early-return macro with a very common, unprefixed name. Elsewhere, in registration, the authenticator and the module entry points, the check is written out by hand as store, test and return. The simulator also keeps its own exception-to-HRESULT boundary. There should be one shared, project-prefixed way to do each of these, used everywhere, so that the code reads the same throughout and no private macro can clash with a header that defines the same name.

The registry-script parser's block-walking file defines `RETURN_IF_FAILED` at the top. It evaluates the expression once into a local `hrChecked` and returns it if `FAILED`. Every step of `RegisterBlock`, `RegisterRemoval`, `RegisterKeyEntry`, `ReadValueName`, `UnregisterBlock`, `UnregisterKeyEntry`, `SkipNestedBlock`, `SetValueFromScript` and `SkipValueAssignment` depends on it. The parser's other file, which handles `RunScript` and variable expansion, does not use the macro. It writes `HRESULT hr = ...; if (FAILED(hr)) return hr;` by hand. So do `CreateSignedInstance`, `DllRegisterServer`, `RegisterObjectMapClasses`, the type-library helpers and the registrar's `AddVariable` and `UpdateRegistryFromScript`. The same idea is spelled several ways, and one of those ways is a file-local macro whose name is generic enough that it would probably collide if a header defining the same name were ever included.

I will put a single prefixed macro in the common utility header, `Common/Utility/Result.h`, and include that header from every file that needs it. I will keep the local macro's exact behaviour: evaluate the expression once, return that same HRESULT unchanged on failure, and continue on any success code. That point matters because callers may see `S_FALSE`, and it must not stop the parser. The prefix keeps it clear of other libraries. I prefer this to keeping a private copy per file, because copies drift. I also prefer it to a result-wrapper type, which would mean reworking signatures across the parser for no gain.

The simulator's `Guarded` in its component support header belongs in the same shared place. It turns a thrown `std::bad_alloc`, another `std::exception`, or anything else into `E_OUTOFMEMORY`, `E_FAIL` or `E_UNEXPECTED`. It is general COM-boundary plumbing and not specific to the simulator, so it moves into the common header as `Veyrak::GuardedResult`. The simulator header then includes that header instead of defining its own copy, and its callers still need a look so they use the new name.

Some hand-written checks must not become early returns. In `RunScript`, the result of `ProcessBlock` decides whether to roll back the hive block when registering, so it stays a named local; it can become `const`. In `ExpandVariables`, the `hr` used inside the loop still has to exist after the initial `buffer.Start` check is replaced, so it moves into the loop body and starts at `S_OK`. In `UpdateRegistryFromScript`, the extra variables' `AddVariable` results are deliberately ignored, and that stays as it is. Wherever a plain early return remains, the error that propagates is the same one as before, so `DISP_E_EXCEPTION` and friends reach callers unchanged.

Inside the parser the change is mechanical, but I will check that each converted call is still a single expression with no side effects that the macro could evaluate twice. The recursive `RegisterBlock(current.get())` and the key-closing `CloseCurrentKey(current)` calls are the ones worth a second look, since they modify state.

For tests, the existing boundary test in the component suite should move to `GuardedResult` and keep pinning all four outcomes: a passed-through `S_FALSE`, `E_OUTOFMEMORY`, `E_FAIL`, and `E_UNEXPECTED`. A small test of the macro is worthwhile too. It should show that a failing code is returned unchanged, that `S_FALSE` lets execution continue, and that the expression runs exactly once. The parser's existing script tests should pass untouched, which shows that the error propagation did not change.